When the radio is reached through a rigctld daemon instead of a serial port, the tune window and the command test window should work just as they do with a serial rig. Tuning a frequency should set the band plan's mode first, then the frequency. A plain-form command typed by hand in the command test window should be sent to the daemon exactly as typed, without disturbing polling or showing prompts. Today this path is not covered, and operators on rigctld expect both windows to behave the same as on serial.

The rigctld window tests already check that the control form polls the daemon, tunes exactly and changes mode. What they do not check is the two helper windows that sit on top of the control form: frmRigTune, where the operator types a frequency, and frmFrequencyTest, opened from Command3, where raw commands are typed. Both were probably written with serial radios in mind, so I need to be sure their path through the control form works when the port is the rigctld one, and fix whatever fails on the way.

For tuning, a BandPlan.txt gives 432.0 to 432.3 as CW in the 70 band. After the first poll shows 145.00000 in PH, I type 432.1 into txtFreq and press Return. The form should show 432.10000 with mode CW, which proves the band plan's mode went out along with the frequency. The daemon itself should then report 432100000 on the "+f" query, so the result is not just a value cached in the form. The command test window is the subtler case. A hand-typed "F 50125000" with a newline, with Check1 cleared, is plain rigctld protocol, and it should be passed through unchanged rather than reformatted as a serial radio command. After it goes out, the display should read 50.12500 with the mode still CW, because nothing asked for a mode change.

Edge cases worth pinning: polling must still be running after the raw command, and no prompt may be raised at any step. That is why the test checks Polling() and that prompter_.asked stays empty. The test also needs frequency_test() to return the open window, and the two UI headers included.